FormatDuration rounds large durations to ten significant digits. 12,345,678,901 µs prints as 12345.6789 s, which drops the final microsecond, and INT64_MIN comes out in exponent notation. The merge report repeats the multiplexer's time-jump and timestamp texts, so the durations should be exact to the microsecond at every magnitude while keeping the same unit choice and short forms like "-2.5 ms".

Right now FormatDuration builds the unsigned magnitude only to pick the unit. The printed value comes from converting the signed microseconds to double, dividing by 1000000 or 1000, and formatting with "%.10g". Two things go wrong. Ten significant digits is too few once the whole-second part reaches five digits. And "%.10g" switches to exponent notation once the whole part has more than ten digits, so INT64_MIN turns into "-9.223372037e+12 s". Adding precision to the format string would not help, because the double is already inexact. So I do it in integers: take the whole units as magnitude / unit and the remainder as magnitude % unit. The remainder gets left-padded with zeros to the unit's digit count (6 for s, 3 for ms), then its trailing zeros are stripped, and it is left off entirely when it is zero. The sign is written separately from negative.

The magnitude uses 0 - uint64, so INT64_MIN works. The unit thresholds stay as they are: above 1000000 means s, at most 1000 means us. The existing cases should still pass, for example -1000000 → "-1000 ms", -1000001 → "-1.000001 s" and -2500 → "-2.5 ms". The tests should also pin 12345678901, a negative value with inner zeros such as -12345000001, and INT64_MIN → "-9223372036854.775808 s". The header comment needs updating too.